The graph classes mix naming styles. Accessors and setters such as SetPrompt, ShowLegendButton and SetHelpContexts are PascalCase, while Qt and the rest of the code use lowerCamelCase. Callers should use one consistent style so the API reads the same everywhere and is easier to keep in order.

The CZuGraph header is being renamed to lowerCamelCase. SetPrompt becomes setPrompt, ShowLegendButton becomes showLegendButton, SetHelpContexts becomes setHelpContexts, and AxisX, ClientSize, Paint and others follow the same pattern. The header keeps no old names, so every caller has to move with it or it will not compile. This page builds a CZuSquareGraph and calls SetPrompt, ShowLegendButton and SetHelpContexts, so those three calls switch to the new names. The arguments and the order of calls stay as they are: the prompt and legend button are set before Create, and the help contexts 10021 and 10025 are set after.

I leave Create, UpdateRanges and SetPositions alone. They are not part of this rename, and the other pages keep them in PascalCase too. No behaviour changes. What the tests need to pin down is that the project builds and the existing graph tests still pass under the new accessor names. The other callers and the demo program also need a look, to make sure none of them still uses an old name.